The main-window test fixture only works by setting application-wide globals: the language texts, the main-form instance and the loading-overlay instance. The main window is moving away from those globals. It is meant to get its surroundings from a shell it is handed, and the loading overlay is meant to hear about cancellation without reaching for a global form. The fixture has to keep building a working main window with the real loading overlay behind it, without any of that global state. Its helper names should also match the other window fixture, so that tests read the same in both.

Today `SetUp` assigns `LanguageTexts = EnglishLanguageTexts()`, builds a `TMForm` with no arguments and stores it in the global `MForm`. It then builds a `TLoadingForm` and stores it in `LoadingForm`, and `TearDown` nulls both. The main window now takes its shell in its constructor, so that no longer compiles. It also means each test quietly depends on, and changes, process-wide state. The other window fixture has already moved to a fake shell. It now wires the calibration view through `setCalibrationView` and hooks `onFactoryAccess`, so this fixture should follow the same shape.

The loading overlay still has to be real here, because these tests probably check what shows it and what cancels a transfer. The form no longer looks up a global overlay, so I connect the two through the shell. The fake shell's `onShowLoading` and `onCloseLoading` call `overlay->show()` and `overlay->close()`. The overlay gets a canceller that calls `form->cancelTransfer()`. I could stub the overlay out entirely, but that would stop covering the real cancel path, and that path is why this fixture exists apart from the plain window fixture.

Lifetimes need care. The shell is a fixture member declared before `peer` and `form`, so it outlives the form it is handed. In `TearDown` I clear both shell callbacks before resetting the overlay. That way nothing the form does while it is torn down can reach a dead overlay. The overlay is reset before the form, and its canceller captures `this` and dereferences `form`, so the overlay must go first or at least never fire during teardown. I keep the existing order: overlay first, then the form.

`B` and `Frame` are duplicated between this header and the window fixture. I drop them here and take them from the window-fixture header, where `Frame` becomes `frameOf`. `RecordData`, `OpenPort`, `Reply`, `Sent`, `TxCount`, `Messages` and `SetHardware` become `recordData`, `openPort`, `reply`, `sentFrame`, `txCount`, `messages` and `setHardware`. `Sent` becomes `sentFrame` rather than `sent` so that it reads as a noun. `setHardware` stops writing straight into `Edit56`. Instead it calls the shared hardware-version helper, which the window-fixture header probably brings in, so both fixtures set the identity the same way. Every test built on this fixture must be renamed along with it. That includes the table tests that use `setHardware`, `messages` and `txBox`/`rxBox`, and the request tests that use `openPort`, `sentFrame`, `txCount` and `frameOf`. `hexOf`, which those tests call, probably needs a look too. The app `instances` and `language_texts` includes are no longer needed.

Behaviour should not change, and the existing tests should pass unchanged apart from the renames. That is how I judge this. Beyond that, a test should pin down that a transfer started from the form shows the overlay through the shell and closes it at the end. It should also check that cancelling from the overlay reaches `cancelTransfer`. Finally, it should confirm that no global is needed: a fresh fixture with nothing set up globally still refuses entry with "Please read model and version first!".